Today, if a FIFO sits at the installer's debug log path, opening the log blocks and the installer hangs, because the existing type and owner checks only run after the open returns. A FIFO, link, non-regular file or another account's file there should be refused at once, so logging is skipped but the installer keeps going.

Right now `open_log` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to require `S_ISREG` and `st_uid == geteuid()`. `O_NOFOLLOW` stops links, but a FIFO with no reader makes the open block before those checks ever run. The client trace open and `open_locked_at` have the same pattern, so I'm putting one shared helper, `open_regular_nofollow`, in `platform/regular_file_open.h`. It refuses anything planted without blocking, checks it is a regular file and, by default, that we own it, and returns an ordinary blocking close-on-exec descriptor. Patching only this call site would leave the others to drift.

`open_log` still calls `fstat`, because the caller wants `st`. The type and owner tests move into the helper. `no_folder` still reads `errno == ENOENT` straight after the call, so the helper must pass the open's `errno` through unchanged. Tests should cover a FIFO at the path with no reader, and check that links, directories and foreign files are refused while a normal file gets a blocking descriptor, with an alarm set so a hang fails the test instead of stalling it.